A PNG can put gigabytes of zeros into its pixel chunks after the last row. Those zeros inflate at about 1000 to 1, and the reader keeps inflating them after every row is already in. A crafted small file can therefore tie up the loader for a long time. Such files should be refused quickly and reported as damaged.

Today PngReadInput copies whatever libpng asks for. It stops only when the request runs past the end of the input, with kCutShort. Once libpng has every row, it still reads on to the end of the file, and it inflates any remaining IDAT data as it goes. A right stream has only a few bytes of zlib's end there, but a bomb has a huge run of zeros. I want to notice the moment all rows are in: for a non-interlaced image the current row number reaches the height, and for an interlaced one the pass number reaches 7. When that happens I record inputAt. After that, if a read would take the input more than kMaxPngDataAfterRows past that point while still inside the pixel chunks, I stop with a new kTrailingData.

The check has to sit in the read callback. libpng inflates what follows the last row before it returns to us, so a check after the row loop comes too late. Limiting the check to reads that start before pixelChunksEnd keeps ancillary chunks after the last IDAT allowed. To make that work, StartReading computes pixelChunksEnd by walking the chunks. When the walk cannot reach the end of the file, it falls back to the file size. StopProblem needs a message for the new stop. Tests should cover three cases: a normal PNG loads, a PNG with a large zero tail in IDAT is refused as damaged, and both interlaced and non-interlaced images trigger the check.